The tag-details tests still reach the exported entry points (loading tag details, closing a repository) through the api engine header, and call the request dispatcher unqualified. The exported, externally callable functions now live apart from the api layer, in their own header and namespace, and the dispatcher sits in the api namespace. These tests should follow that split so they build again and keep checking the same things: the exported function's JSON, the dispatcher's JSON and error strings, and that a non-repository is refused before the tag name is validated.

Right now the tag test includes "api/engine.h" and calls api::loadTagDetails and api::closeRepository for the exported path. For the request path it calls dispatchRequest with no qualifier, so it relies on that name being visible from the enclosing namespace. With the exported functions moved out of the api engine header, and the dispatcher placed inside api, neither form resolves any more. The tag test has to point at the new locations like the stash, graph, dispatch and version tests around it.

The fix is purely about where names live. I swap the include for "exports.h", call exported::loadTagDetails and exported::closeRepository, and write api::dispatchRequest everywhere. I could add a using-declaration for api::dispatchRequest to keep the call sites short. The sibling tests spell out the qualifier each time, though, and writing it out makes clear which layer each assertion exercises: exported function or request dispatcher. I keep "api/dispatch.h" because the dispatcher still comes from there. I will also check that no other test or caller still pulls in "api/engine.h" for these functions.

No expected string should change. The exported function emits fields in struct order (hash, taggerName, taggerEmail, taggerDate, message, signature). The dispatcher emits them sorted by key. Both orderings stay pinned as they are. The three dispatcher error cases stay word for word. A positional params array gives "Invalid tag name was provided: a b". An empty object gives the missing-field decode error for `tagName`. An unknown tag gives "Could not find the tag missing". closeRepository still runs before the non-repository check, so the registry is left clean.

The last part matters most. It asserts that calling exported::loadTagDetails on a non-repository with the invalid name "a b" fails with ErrorKind::NotARepository, not InvalidArgument. That pins down that the repository is opened before the name is checked, and the moved function must keep that order. If the tests pass unchanged apart from the qualifiers, the move has not altered behaviour.